The logs window can only show polling replies for iFood. Its events grid, the columns and the column widths are all fixed for that one platform. I want each platform's logs tab to declare its own polling grid and which reply fields it shows. A reply should go only to the grid of the code that sent it, and a code that declares no grid should fill nothing. That way other platforms can reuse the same display, and their replies can never land in iFood's grid.

Today TfrmLogs::CarregarPollingIF always writes to gridPollingIF. It uses a static list of four field names (orderId, code, fullCode, id) and static text widths of 200, 10, 200 and 200. Because the window has no idea which code a reply came from, the iFood grid is the only possible target. I'll replace it with RespostaPolling(plataforma, json). It looks up the code's tab through AbaDeclarada and reads a Polling declaration on TAbaLogs, which gives the grid name, the fields and the widths. It finds the grid with findChild and then fills the rows generically. There are three cases where it returns early: the tab is missing, the tab declares no grid, or no widget has the declared name. A field with no matching width is not truncated. I prefer driving the grid from the tab declaration over adding more per-platform methods, because TIfood::AcoesDe already declares the tab's pieces, and iFood only needs to add a Polling entry with its current fields and widths.

The other changes follow from this. GetJsonPollingIF30 passes kPlataforma. The panel interface and both of its implementations need the renamed override. The header comment needs updating, and the tests that match the "CarregarPollingIF(" call text need to match "RespostaPolling(IF," instead. The logs test should check that IF fills gridPollingIF as it did before, and that invalid JSON clears it. It should also check that replies tagged AF, DM or an unknown XX leave gridPollingIF and GridPollingAF empty.